The look-ahead lister looks up every described file of a batch in the quick log one at a time. Each lookup takes and releases the index lock and first makes sure the index is loaded, so a batch of thousands of files repeats that overhead thousands of times. On large scans this per-file cost adds up. The whole batch should be looked up under a single hold of the index, with the same results per file as today.

Right now `LookUpAhead(path, described)` is the only way in for the lister's `LookUp(Batch&)`, and it is called once per described entry. Probably each call settles the index (loading it on whichever thread gets there first) and takes `indexMutex_` shared before it reads. So a batch pays for both once per file, when nothing about the index settlement or the lock needs to change between files of the same batch.

I want to split `LookUpAhead` into three parts. `SettleAheadIndex()` does the first-lookup load. `LookUpAheadLocked(path, described)` does the actual lookup and assumes the shared lock is already held. `LookUpAhead` itself keeps its behaviour by calling both. On top of that I add a header template, `LookUpAheadEach(visit)`. It settles once, takes `std::shared_lock` on `indexMutex_`, and hands `visit` a small lambda, look(path, described), that forwards to the locked variant.

I prefer a callback over a batch API taking a vector of paths. That keeps the lister's own `Entry` layout and the `described_` scratch filling where they are, and the lock's scope is plainly the callback's lifetime. Inside the callback, `look` must not be kept past `visit` and must not reenter anything that takes `indexMutex_` exclusively, or it would deadlock.

While I'm here I'm also adding a `PutIndexed` overload that takes a precomputed hash, so callers that already have `PathHash(path)` can skip hashing it again. The old overload forwards to it.

For tests: a batch looked up through `LookUpAheadEach` must give the same `AheadRecord` per file as individual `LookUpAhead` calls, including files that are absent from the index. The first batch on a fresh run must still load the index.